The swatch page's `drop` driver action does not reproduce a real drag. It sends one press, one move and one release. An owner that starts its drag on the first move and only tracks it from the second never sees the move while dragging. The action cannot hold Shift, so copy-versus-move drops cannot be scripted. It only finds the target among the page's direct siblings. It will also start a drag from an empty or unselected cell. I want `drop=[Shift+]CELL,TARGETID,WHERE` to behave like a user's drag, and to give clear errors when it cannot.

Today `ui_drop` splits the arguments at the first two commas, so WHERE can keep its own commas, and it looks up TARGETID with `GetParent()->GetDlgItem`. It asks the target's `ui_locate` for the spot. Then it sends one `WM_LBUTTONDOWN` to the page, one `WM_MOUSEMOVE` and one `WM_LBUTTONUP`. The move and release go to whoever holds the capture, else to the target window. The trouble is the single move. A swatch owner typically starts its drag on the first move it hears through the page and takes the capture at that point. It then expects at least one more move while dragging before the release, so the drop logic never runs as it would for a user. The fallback is also wrong: sending the first move to the target rather than the page means the owner never hears it at all.

I will write `DriveDrop` in place of `ui_drop`. After the press it sends two moves. Each move, and then the release, goes to the capture holder if there is one, else to the page itself, with the point converted to that window's client coordinates. That order matches real input: the page reports the first move to its parent, the parent takes the capture, and the second move and the release land on the parent in its own coordinates. Shift support follows the existing `Ctrl+` handling in clicks. A case-insensitive `Shift+` prefix sets `MK_SHIFT` in the key flags and holds the key with `ui::hold_key` for the whole gesture, so `GetKeyState` agrees with wParam. The key is let go at the end. I set the cursor to the press point and to the drop point too, since owners may read `GetCursorPos`.

I also want the action to refuse what a user could not do. The cell is mapped to an index using `max(GetCurrentPage(), 0) * PerPage() + cell`. If that index holds no material, the action fails and says so. In select mode 1 it fails if the swatch is not selected, and the message suggests clicking the cell first. The target is searched from the parent upward through each ancestor's `GetDlgItem`, because the target control may sit in an enclosing dialog. A bad number no longer returns the bare usage text. A cell that does not parse becomes -1 and fails with the cell range plus the expected form. A target id with characters after its number becomes 0 and fails as "no control"; one that does not parse at all throws, which makes the cell -1, so it fails as a bad cell. If the page is destroyed during the drop, the `GetSafeHwnd` checks stop any further sends, but Shift is still released.

Parsing keeps WHERE as everything after the second comma, so tree paths still work. The `Shift+` check needs more than six characters, so a bare "Shift+" is read as a cell and fails.

Alongside this I add `SetSelection`, plus `GetSortMode` and `GetSelectMode` accessors, for callers that need to restore state. `RemoveAllMaterials` will reset the selection before the materials. The header comment for the driver hook needs rewording to describe the new form.

The test should build a parent that takes the capture on its first move and releases it on button-up, with a tree control beside the page. It clicks cell 1, then drops with `Shift+1,1002,lib/A`. It should check four messages in order: a press at the cell centre, two moves, and a release. The second move and the release should carry the drop point in the parent's coordinates. Shift should be down for every message and the cursor at the drop point on release. Afterwards Shift should be up, no window should hold the capture, and the selection should be unchanged. A second drop without Shift should show the key up throughout.